The crane's cable is rewritten into its vertex buffer on every frame the crane moves. Each time, the ring positions are recomputed in world space, the graphics buffer is locked and the bounds are patched by hand, or the view would cull the tube by where it was built. I want the tube built once and its vertices never written again. Each frame, only where the node sits and how the texture is squeezed should change. A crane at rest, with the ball hanging straight down, must look as it does now, including which side of the tube faces out.

Today `Build` makes the eight-point ring, keeps a copy in `ring_`, and lays out 32 vertices whose z comes from the ring, so every vertex has z 0. `Update` then calls `PlaceRing` on each body's matrix, packing position and u into a four-float vector. It locks the subset's buffer through `qwVertexWrite` and writes the far ring with v at `kTextureLength` and the near ring with v at `f * kTextureLength`. Afterwards it recentres `boundCentre` and `boundRadius` between the two body origins. To skip parked cranes it caches both matrices, the near v and the buffer handle.

Much of that work exists only because the geometry lives in world space. If the mesh is a fixed metre of tube along its own z, one node matrix can carry it. Its x and y rows are a unit frame square to the cable, its z row is the unscaled vector from a's origin to b's, and its last row is a's origin. The texture squeeze also belongs on the material rather than in the vertices. Local v runs from 0 at the near end to 60 at the far end. With `textureScaleV` set to 1 − f and `textureShiftV` set to f × 60, the near end draws at f × 60 and the far end at 60, the same values the old code wrote. I'll put this in a public `Place(a, b, springLength)` so it can be driven directly.

The frame needs care. I take a's x axis and project it off the cable direction. If what remains is tiny (squared length under 1e-4), I use a's y axis instead, then normalise. When the two origins coincide there is no direction, so I fall back to a's −z. That way the rings lie in a's x-y plane, as at rest. The third axis must be `Cross(side, n)` and not the other order. With the cable down a's −z, that cross product is a's own y axis, so the winding and culled side match the old rings placed in a's frame. One real difference remains. The far ring used to follow b's own orientation, and now both rings share one frame square to the cable. A tilted ball no longer skews the far end, which I accept.

The parked-crane check becomes simpler. The buffer handle is irrelevant because nothing writes the buffer. The near v derives from the length, so I cache the length instead. `placedA_`, `placedB_`, `placedLength_` and `placedValid_` replace the `drawn*` members, and `Build` resets `placedValid_`. `Update` no longer needs the buffer pools or the graphics manager, so those includes can go. `Place` itself returns early if there is no mesh.

In `Build`, each side's first two corners get z 1 and the last two get z 0. `ring_` disappears, along with the header's `qwVector3` include. The bounds need no per-frame fixing: I'm relying on `SetSubsetVertices` to compute them around the metre of tube, with the view scaling them by the node's matrix. That is probably how the view treats local matrices, but it still needs a look.

Tests should pin down several things. The buffer read back must equal `GetLocalVertices`, so nothing overwrote it. Far-end z must be 1 and near-end z 0, and the subset's bound centre must sit at z 0.5 with a radius covering the half metre plus the ring. In the length cases, with the ball hung down the tip's −z, each vertex should land where the node's matrix puts it, matching rings placed in the tip's frame and carried down. The v drawn through the material transform should give f × 60 at the near end and 60 at the far end.